The main window does not quite sit centred on the screen: only its inner area is centred, so the title bar and borders push it off-centre. Also, closing a message box with Enter while the year box has focus runs the year command again. Both should stop happening.

Form_Load moves the window by screen.center() minus rect().center(), and rect() is only the client area. The window manager's frame is known only after show(), and before then frameGeometry() equals the client size. So I pull the centring into centreOnScreen(), based on frameGeometry(), and call it once more from a moveEvent override. That second call happens the first time the window is visible and its frame size differs from size(). A centredAsFramed_ flag makes it fire once only, so later moves by the user are never undone.

The eventFilter on txbYear reacts to any Enter or Return release that is not an auto-repeat. The release of the Enter that closed a message box probably lands in the year box once focus comes back to it. I want to act only on a release that follows a press in that box, which yearEnterPressed_ tracks, cleared with std::exchange. Tests should pin down both behaviours.